When a dialog asks for a number and the program stores that number's bytes into char registers, a byte count below zero is refused today. The run stops with a "byte count … (0 to 4)" message. A count of 0 or below should store no byte and the run should go on. Int register 0 should still get the entered number. Only counts above 4 stay refused, and the message should say "at most 4".

Today storeDialogNumberBytes reads the count from parameterInts[0]. It refuses anything below 0 or above 4, shows the record-index-refused text with "(0 to 4)", and returns false, which stops the program. A count of 0 already passes and stores nothing. Negative counts, though, are treated as errors, while the loop over j < n would simply run zero times for them. There is no reason for them to abort the run. So I drop the lower bound and keep only n > 4 as the refusal. The message changes to "(at most 4)", and the function comment now says that a count of 0 or below stores none while int register 0 still gets the number. I keep the loop as it is rather than clamping n, because a non-positive n already does nothing there.

The existing test expecting "byte count 5 (0 to 4)" needs its text updated. A new test should run btxprmi with counts "0", "-1" and "-2147483647", then btxdo 7 with dialog text "7", then sm after. It should check that the run returns 0 and shows "after", that intRegisters[0] becomes 70000, and that a preset char register 20 keeps 0xAA.